The draw records page (page 5) is still an empty shell. Opening it checks nothing and shows nothing. The option for detailed columns has no effect. There is no way to fetch new draws from the maker's site or to go back to the previous record file.

The page should do five things:
- Show every draw in a grid with 8 or 19 columns.
- Update the records from the site, keeping a backup that can be restored.
- Run a query whose results appear in their own grid in front of the records.
- Let the user choose and save the grids' font colour and size.
- Report each outcome in a short-lived message line.

Right now `RecordsPage` is only a constructor that passes the page title to `Page`. `openRecordsPage()` and `setDetailColumns(bool)` have empty bodies, with a note that the record file, grid and query work will fill them in. The header declares only those two members, so nothing else can drive the page. Every part of it still has to be built.

The page owns two grids. I will give it a records grid and a query grid of the same size at the same place. The query shows its results by raising its grid, and cancelling a query lowers it again, so the records grid never has to be refilled after a query. The records themselves sit in a `records::DrawRecordStore` held by the page. I expose it through `store()`, together with both grids, so tests can reach them. The stats page can probably reach them too. `HttpClient` and `RecordGridView` are only pointers here, so I forward-declare them and keep the header light. `MessageLine` is held in a `unique_ptr`, and its header is included here, and I declare the destructor out of line.

Updating is asynchronous. `updateDrawRecords()` starts the fetch, and the body arrives in `onRecordsFetched(ok, body)`. Every path ends in `finishUpdate`, which emits `recordsUpdateFinished`. That gives tests and callers a single point to wait on. An `updating_` flag, readable through `updateRunning()`, keeps a second click from starting another fetch. Each failure needs its own message: no connection, a failed read, a failed write, and records that are already current. Restore has its own cases too: a missing backup and a record file that cannot be written. Messages go through one `showRecordsMessage` with a default of 5000 milliseconds, backed by a timer, so each notice clears itself.

The font size control needs a small subclass. A plain `QSpinBox` with wrapping turned on wraps at the ends of its own range. The wanted behaviour is different: the arrows wrap from below 8 to 30 and from above 30 to 8. Typing into the box should still accept values outside that band.
- `FontSizeBox` keeps a wide range with wrapping off.
- It overrides `stepBy` to do the 8/30 wrap and emits `stepped` so the grids update at once.
- It reports both arrows as always enabled, so the wrap can be reached from either end.

Colour works differently from size. Choosing a colour only applies it and keeps it in `pickerColour_`. Nothing is written until the save button is pressed.

Tests need to pin down several behaviours:
- A missing record file shows the not-found notice, leaves the grid empty, and the message timer runs at 5000.
- The first visit fills the grid once, with 19 columns when detailed is on, and reports a successful import.
- Update and restore run against a loopback HTTP server, including the up-to-date case, fetch failure and a missing backup.
- The query fills its own grid and cancelling returns to the records.
- The size arrows wrap between 8 and 30.
- A saved colour and size survive into the settings.